Two benchmark programs each keep a private copy of the same two folder helpers: one sums the sizes of the files in an output folder, the other wipes the folder and recreates it. Those copies can drift apart. Both benchmarks should share one implementation from the common bench utilities.

Right now each of the two benchmark sources defines its own BytesIn and Empty, and the bodies are identical. BytesIn walks a directory_iterator over the folder and adds file_size for the regular files directly inside it, not below it. Empty calls remove_all and then create_directories. Both take a std::error_code, so failures are swallowed and never thrown. The common bench file already holds small shared helpers like BaseName and Fixed, and its header declares things like TimeSeconds and Median, so these two helpers fit there too. I'm naming them FolderBytes and EmptyFolder because bare names like Empty read poorly once they sit in the shared tessaro::bench namespace.

I'll keep the behaviour exactly the same: top-level files only, errors ignored. When the folder is missing or can't be read, FolderBytes returns 0, and EmptyFolder still tries to create the folder. The header needs an include of <filesystem> for the path type, plus a short comment. Then Rounds and TimeInTurn call the shared names. A test should check that FolderBytes ignores files in subfolders and returns 0 for a missing folder, and that EmptyFolder leaves behind an existing, empty directory.